The continuation lines of the ternary that builds each `measurement` in `largestWorkspace` are misaligned. The arguments don't line up with the opening parenthesis and the `:` branch doesn't line up with the `?` branch. I want this fixed so the file matches the project's formatter output and stops creating noise in reviews.

In `largestWorkspace`, each readout gets a shared `Measurement`. The code picks Luminescence/RLU when `slotNames` is empty and Absorbance/OD otherwise, and passes `values` plus a timestamp from `start.addSecs(readout / 4)`. The logic is correct. The problem is layout only: the wrapped arguments of each `new_shared<Measurement>(` call sit a few columns short of the opening parenthesis, and the `: new_shared` branch isn't indented to match the `? new_shared` branch. This probably comes from a formatter run, or a rename of the surrounding expression, that didn't reflow these lines.

I'll re-indent only the three continuation lines so both branches and their arguments align the way the formatter would lay them out. I won't restructure the ternary into an if/else, because that changes more than the task asks. No tokens change, so behaviour stays identical. Existing tests that build this workspace should keep passing without changes, and there is nothing new to test.